A dense picture or a long video can only be made on one machine today, from start to finish. I want to split the work across several machines. A picture's orbits would be counted in shares, each share saved to its own counts file, and those files added up into the picture (and/or its counts) as if one machine had made them. A video would be made in parts by frame range and then joined. A share or part holds only a piece of the work, so the tool must not allow it to be treated as finished: no picture from a lone share, and no retoning or continuing a share.

The plan builder already handles two kinds of job that work from files instead of options: --retone and --continue. In countsPlanOf the figure-naming options (--figure, --param, --caption, --from, --line, --all, --random, --replay) are written out inline as pairs of given-flag and name, and a job whose file already holds the figure rejects them. The merge job I'm adding has the same rule, so I'll pull that list out into figureOptions and use it in both places instead of copying it.

Merging is stricter than retoning. The share files hold the figure, how it was counted and its look, so the merge rejects everything in the Request and Look groups and every video row option, --frames included. The error message says the option cannot change what the files hold. Some other modes don't combine with merging: --shard, --retone, --continue, --stats/--json, --interesting, --search, --survey and --variations. Each gets its own "X and --merge do not go together" message. I'm putting mergePlanOf at the very top of planOf so none of the later checks can give a confusing error first.

What a merge produces depends on whether --video is given. With --video, the inputs are video parts and the only output is the video, so -o and --save-counts are refused and a JoinVideoJob is returned. Without it, the merge needs -o, --save-counts, or both, and the two must not name the same file. It returns a MergeCountsJob. Two edge cases need care. First, an output that is also one of the --merge inputs must be refused, because the files are read and the output would overwrite an input. Second, checkOutputFile runs on every named output before the job is built. Whether the shares belong to one request, with none missing or repeated, is left to checkedShares when the job runs, since that needs the files opened.

For --shard, the only sensible product of one share is its counts file. So planOf refuses --shard unless --save-counts is given and -o is not, and the message points to --merge. A replayed text can also carry a shard (quillon:shard). Per choice, I refuse a settings.run.shard unless the job is a keep job with no picture path. That keeps the --replay route closed too, not just the command line.

A share's counts file must also not be retoned or continued. Retoning would give a picture of a fraction of the orbits. Continuing would mix share and whole-picture counts. countsPlanOf therefore checks counted.run.shard right after readStoredCounts and names the share ("share K of N"), telling the user to merge first. Likewise, --frames without a video makes no sense, so before the general video-options check I'll add a specific message pointing to --video PART.mkv.

Tests should pin down several things. Each figure, look, request and video option under --merge gives the "cannot change them" error. Each listed conflicting mode gives its "do not go together" error. A merge output that equals an input is rejected. --video combined with -o or --save-counts is rejected. A merge with no output asks for one. -o equal to --save-counts is rejected. --shard without --save-counts, or with -o, is rejected. A replayed shard text without keep is rejected. --retone and --continue on a share file are rejected. --frames without --video is rejected. Finally, the existing retone/continue figure-option errors must stay unchanged after the list is pulled out.